The frame animation, colour sequence and motor program editor dialogs each carry their own near-identical copy of the 打开/保存 flow. Each copy asks for a path, reports "保存文件失败！" or "打开文件失败！", tells the caches after a save, and asks about unsaved changes on close or Escape. The copies have to be kept in step by hand, and any fix to the flow must be made three times. The three editors should share one implementation of this behaviour, and what the operator sees should stay the same.

Today FrameAnimationDialog derives from QDialog and owns prompter_, folder_, the askPath and onSaved hooks, Save, Open, reject and a private MayClose. Save asks for a path, calls editor_.Save on the chosen folder and name, tells "保存文件失败！" plus the error on failure, refreshes, and reports the saved path to onSaved. Open first runs MayClose, then asks, opens, refreshes, or tells "打开文件失败！". MayClose asks "帧动画已修改，是否保存？" only when editor_.IsModified(). ColourSequenceDialog and MotorProgramDialog repeat the same shape with a different question text.

I'll pull this flow into a shared AssetEditorDialog base that takes the prompter, the folder and the unsaved-changes question. Each dialog then supplies only the parts that differ: WriteFile, ReadFile, HasUnsavedChanges, SavedName and ShowModel. For the frame dialog these are one-liners onto editor_ plus Refresh. I prefer this to a free helper taking callbacks, because reject has to be an override and the public askPath, onSaved, Save and Open are what callers and tests already use. Those should now live on the base. The colour dialog still does its own Profile load and note handling inside ReadFile. It no longer calls Refresh there, because the base's ShowModel is expected to do that. The motor dialog keeps its done override.

The dialogs' code will stop touching prompter_ and folder_ directly, except where they still need them, such as the colour note. So the base probably has to expose these as protected. Tests should pin down several things: cancelling the path leaves the model alone, failure messages keep their prefixes, onSaved receives the folder joined with the saved name, and Escape with unsaved changes asks the dialog's own question and stays open when the save is cancelled.